Decoding single-byte code-page text to UTF-8 goes through a per-byte append into a buffer whose reserved size is only a guess. When characters widen more than the guess allows, the buffer can reallocate partway through. This fast path should run faster on large property strings without changing the output.

In CodePageDecoder::ToUtf8, when the code page is one byte per character and TableFor returns a ByteTable, the loop reserves one and a half times the input size and then calls out.append with table->utf8[byte] and table->length[byte] for every byte. Each append checks capacity and updates the size. The reserve is also only a guess: bytes that map to three-byte UTF-8 can exceed it and force a reallocation.

I'll do two passes. The first sums table->length over the input to get the exact output length and resizes out once. The second writes each byte's UTF-8 sequence through a raw char pointer. That means one allocation of the right size and no per-character bookkeeping. The sizing pass is cheap because it reads only the length table. Empty input gives an empty string. If a byte had length zero, both passes would agree on that. The path without a table is untouched. A test should compare the output with the converter path on a code page whose characters encode to one, two and three UTF-8 bytes, and should also cover empty input.